The program driver has no way to check where message boxes and dialogs open over the main window, apart from the whole program. A scenario is wanted that opens many of them one after another over a main window and reports where each lands. This would catch windows that open at the screen's corner instead of centred over the main window.

Today main in the driver picks a scenario from argv[1], defaulting to "login-exit", and then runs the program under a timer that acts as the user. Every scenario goes through the real program. Placement of small windows depends on timing, such as a window opening while the main window is still being taken in or a loaded machine. To test it reliably I need many repetitions without the program's login and pages in the way. So I add a "placement" scenario that returns early with RunPlacement, using argv[2] as the count and 50 when it is missing. It goes before the user timer is set up, so none of the program's driving runs.

The header comment has to list the new scenario next to close-box and window-fit. The test side probably checks each FIT frame against its OVER frame, allowing some slack for the window manager's own centring rule. That test should also cover a busy CPU. Its output is the FIT, MOVED, OVER and UNSETTLED lines for each window, followed by AREA and DONE.